When an officer deciphers record content with the wrong password, the deciphering just returns garbage instead of failing, because the cipher has no check value. The editor has no way to refuse the password and leave the content alone. It needs a way to tell text that deciphered correctly from text that did not.

Today `DecryptString` deciphers the hex pairs, cuts the bytes at the first zero byte and decodes them leniently as GBK. Its own comment says a wrong key is not detected. That is fine for its present callers, but the new content 加密/解密 in the record editor has to notice a wrong password and keep the stored content untouched. I don't want to change `DecryptString` itself, because existing behaviour depends on the truncation and the lenient decode; for example, "51FF7541" with an empty key must still give "A".

So I split the deciphering into a byte-level helper that keeps every byte, and I declare a second entry point, for which this header now needs `<optional>`. It returns the text only when the bytes decode strictly as GB18030 and contain no control character other than CR, LF and tab. Otherwise it returns none. A zero byte therefore rejects the text instead of ending it, and a wrong key passes only by rare chance. I still have to confirm that the strict decode exists in the Gbk code, or add it. Malformed hex must still raise `CipherFormatError`, and an empty cipher gives an empty string, not none.

Tests should pin down several cases. The right key, with upper- or lowercase hex, round-trips text that contains CRLF, tab and a four-byte character. Several wrong keys, including the empty key and a non-ASCII one, give none while `DecryptString` still returns something. The zero-byte case and the format error should be covered too.